When the line to the instrument drops while the online window is open, a user's change, such as flipping a switch, is silently not sent. Nothing records that the command never went out, so a lost connection goes unnoticed. The failure should be logged, and the window should stay as it was.

Right now TSerialStream::send returns void. It returns early on a missing or closed port. Otherwise it locks, purges, hands the bytes to port_->send and throws away whatever that reports. TFormOnLine::sendCommand appends the zero byte and calls it, so it has no way to tell a whole write from a short or failed one. Because the port can still look open after the line is gone, the early isOpen check does not catch this case. I'll have send return the count the port reports, and -1 on a closed port. sendCommand can then compare that against bytes.size() and log the command text when they differ. That keeps the window untouched, which I prefer to throwing or tearing the form down.

The header comments for send and sendCommand need updating to match. Other callers of send probably ignore the result, which is fine, but they still need a look. The test should hang up the far end after one reply and wait for inQueue to go negative. Then it clicks a switch button and checks for three things: the log contains "TFormOnLine: 'DSLD0' was not sent", the item index stays 0, and the tab stays enabled.